When scanning a document for compressed streams, an XZ stream that runs past one candidate's input window gets decoded again from its start for every later candidate whose window it also overruns. gzip and bzip2 decodings can stop at a window's end and continue for the next candidate. XZ only gets this for stream padding, through a special case. Long XZ members therefore cost far more to scan than gzip or bzip2 members. XZ should resume the way the others do. The memory budget should also count what a stopped decoder really holds, not a fixed guess per format.

Today `Run` builds its `WindowReader` with a `pausing` flag set to `chain.kind != kXz`. For gzip and bzip2 the reader answers the pause error at the stop. The decoder stands still there, tells what an end of input would mean, and `chain.stopped` keeps it for the next candidate. For XZ the reader reports end of file at the stop instead, so the decoder meets the end and cannot go on. The only way a later candidate reuses that work is the padding path in `tailAnswers`. It applies after a valid end when the window grows by a multiple of four. It scans for zero bytes and records progress in `Chain::zerosTo` and `paddingBroken`. Any other XZ stream that overruns a window is decoded again for every such candidate.

The XZ decoder can now stand still at a pause and answer `EndHere` like the others, so the XZ-only branches can go. `WindowReader` always pauses at the stop and loses its `pausing_` member. The padding scan in `tailAnswers` and the two chain fields go too. Padding then flows through the decoder itself, which handles groups of four zeros and breaks in them the way liblzma does. I prefer this to widening the padding shortcut. The shortcut only covered one shape of input and kept a second copy of XZ's padding rules next to the decoder.

Once every reader pauses, the meaning of an outcome changes. `metWindow` said "the decoding read up to the stop". That mattered only because an XZ decoder could end or fail on the reader's fake end. Now the reader reports a real end only when the source runs out before the stop, meaning it holds fewer bytes than it claimed. So I replace `metWindow` with `metEnd`. For `kEnded`, the end can only come from a source that ends early, so `tail.window` is always the current window. For `kFailed`, an error that did not come from meeting the end lies in bytes any longer input also holds, so `tail.window` becomes -1. If `metEnd` is set, the error is tied to this window. The gzip split step no longer needs to clear a flag on a failure before the last byte. It just returns that outcome.

Memory accounting also has to change. `kStoppedGzipCost` and `kStoppedBzip2Cost` are fixed guesses, and XZ has none. Its dictionary size depends on the stream, so any constant is either wasteful or too low. I give `Run` a `memoryHeld()` that asks the decoder for `MemoryHeld()` and adds the size of the `Run`. `account` then charges that in place of the constants. Every decoder behind `decoder_` probably needs to report this, which I still need to check and add where missing. `kChainCost` stays, but its comment should now cover only the chain's own overhead.

The header comment on the scanning memo must drop the description of XZ padding and re-decoding. It should now say that any stopped decoding tells what its end gives and goes on for the next candidate.

Tests should pin XZ down as gzip and bzip2 are pinned. Fed in parts with a pause at every offset, then drained, an XZ decoder must reach the same verdict and output as when fed at once. `EndHere` at each stop must match decoding the cut prefix. Cases should cover streams with padding in fours between and after them, padding not in fours, junk after a stream, and a stream of empty blocks followed by zeros. Comparing whole-input results against liblzma's concatenated decoder would check that the padding rules match the library's, now that the hand-written scan is gone.